Saving and loading large projects is slower than it needs to be. On save, every measurement record is copied into a small staging buffer before it reaches the disk, and the data goes out in many modest writes. On load, records come off the device one at a time, each with its own read. With many cells this costs time in copying and system calls. Saving and loading should move the cell data in far fewer, larger operations, straight from and into where the records live. The file must stay byte-for-byte identical, and the checksums must still be checked.

Today `BodyWriter` keeps one stage reserved at `kWriteStage` plus a page. `putUnsummed` copies any piece that still fits there. Only when a piece overflows does it complete the staged page, flush, write whole pages straight from the caller and stage the tail. A cell record is small, so in practice every occupied cell gets copied into the stage and goes out in stage-sized writes. On the read side, `BodyReader::takeUnsummed` pulls `kRecordSize` bytes per cell. Both the Keep and Skip branches of `readProject` loop cell by cell, so a big project means one read call per record, and `TrailingChecksum` is fed after each.

For saving I want the writer to hold a list of pending spans rather than bytes. Small pieces (header fields, notes, the comment) are still copied into the stage, and a new piece merges with the last span when it is contiguous. Cells, under a new `putInPlace`, are recorded as spans pointing at `cell->record.bytes` and copied only when they fall in what a send leaves over. A `send` gathers everything up to the last page boundary it reaches and hands it to a gathered-write helper in one call. Whatever is left, always under a page, is copied back to the front of the stage. It triggers when the stage fills, or when pending bytes or pieces reach `kWriteGather` or `kWriteGatherPieces`. `flush` sends everything. Keeping the page-aligned cut preserves what the old comment promised, whole pages for the kernel, while dropping the copy. The stage must never reallocate, since pending spans point into it. So I reserve exactly `kWriteStage` and send before an insert would exceed capacity. The leftover goes through a page-sized local array before `assign`, because it may overlap the stage itself. Cell records have to stay alive until the next send or flush. Within `writeProject` they belong to the image, which outlives the body writer. On failure `ok_` goes false but `position_` still advances, so later calls stay consistent.

For loading, the obvious alternative is a bigger buffered read followed by a copy into each cell. That brings back the copy I am removing. Instead, a `takeRecords` reads a run of up to `kReadGatherCells` records scattered directly into their destinations, then `readProject` feeds the checksum for the run. A bounded run keeps the trailing checksum close behind the read. If the run is longer than what remains in the body, that is a Layout fault. A negative result is a DeviceError and a short count is a ShortRead. The Keep and Skip paths collapse into one loop that only differs in where each record goes. In Skip mode, dropped records still get owned buffers that live until `cellSum.finish()`. Those buffers and the new cells can skip zero-initialisation, because they are about to be overwritten.

Other pieces have to exist alongside this, and they still need a look. I need a `writeGathered` and a `readScattered` in the file I/O code. Both must handle partial transfers, EINTR and IOV_MAX, and must fall back to plain writes and reads on other devices. The read must start at the logical position past any QFile buffer and then seek on. I also need a `MutableBytes` span type and a `MeasurementCell` constructor taking `kForOverwrite`.

With `takeUnsummed` gone, `take` always feeds the sum. `drain` keeps its current behaviour.

A test should save enough cells to span several gathered writes and read runs, with an odd-length comment so cells start off any alignment, with free slots to skip, and with notes after the cells. It should check that the saved bytes equal the plain layout exactly, that the file loads back identical, and that a Skip read with every other record dropped still verifies and places the kept records correctly.